The column-name list returned by sisParColumns() does not match the project's formatter output, so running the formatter leaves a noisy diff in this file. The list should be rewrapped to the formatter's layout, with the same 23 names in the same order and no change in behavior.

sisParColumns() returns a function-local static QStringList of column names, starting with "OTO_TRANS" and ending with "XTONEORALL". The current entries are hand-laid out five per row with wide padding. That layout is not what the formatter produces, probably clang-format, since it aligns initializer lists into columns. As long as the hand layout stays, any formatting pass rewrites the block and mixes that churn into unrelated work. The simplest fix is to accept the formatter's wrapping, which fits six names per row, rather than guard the block with formatting-off comments. Nothing here needs manual alignment.

The main edge case is order. Callers probably rely on the position of each name, for example when building queries or mapping to SisParCombos::columns(), so I check that the order stays exactly the same and that no name is dropped, duplicated or misspelled during the rewrap. The strings themselves and the function's return by reference stay as they are. No other code needs to change. If there is a test, it should check the count (23) and the exact sequence of names.